The cell report for a table of independence shows row %, column % and total % for every cell, but it does not say which columns' proportions actually differ within a row. Users have to run the pairwise comparisons by hand. The cells table (window, saved results and command-line output) should mark each cell with letters, so that columns sharing a letter in a row do not differ significantly in their column %.

Today TableReport holds totals, cell diagnostics and the small-expected summary. CellsHeader takes no argument and always returns the same eleven columns, and CellsRow builds a fixed row to match. Letters depend on the report, so I am adding a per-row, per-column set of strings to TableReport, filled in ReportOf from the counts. The comment says they are given only for a table of independence of up to ten columns and are otherwise empty. I will insert the letters column right after "column %", at position 5, so it sits next to the percentages it describes. That means CellsHeader must now take the report, because its layout can vary. Header and row both insert only when columnLetters is non-empty, so the two stay aligned and a goodness of fit keeps its present layout.

Every caller of CellsHeader has to change. CellsTable passes r. CellsModel::Show has an optional report and needs an empty header when none is given. The window legend should explain the letters: z-tests at 5 %, Bonferroni. Tests should pin the letter's position in the saved CSV, as in "70.6,80.0,a,41.4", and in the command-line text output.